When an SFTP connection fails because the server's host key is refused, the error message the user sees does not say why. An unknown key and a changed key look the same, and neither points to ~/.ssh/known_hosts. The failure message should say in Japanese whether the host key is missing from ~/.ssh/known_hosts or differs from the key stored there. That way the user knows whether to add the key or to look into why it changed.

Right now checkHostKey returns CURLKHSTAT_FINE only when libcurl reports CURLKHMATCH_OK and otherwise rejects without recording anything. FtpTransfer::noteFailure then builds its text from the error buffer or curl_easy_strerror. The user gets a generic SSH failure with no hint of the cause. The callback already receives the match kind and a user-data pointer, so the cleanest route is to pass a QString through CURLOPT_SSH_KEYDATA. The callback writes the reason into it: one message for CURLKHMATCH_MISMATCH and another for any other non-OK result. I can't see the transfer from inside FtpEndpoint, so I'll widen applyTo to take a QString* and document that it must outlive the handle. FtpTransfer can own it as m_hostKeyProblem, a member that lives as long as the handle it creates in perform. The alternative, parsing libcurl's error text, gives no such distinction.

The string has to be cleared before each command, or a stale reason would attach itself to a later unrelated failure on a reused handle. So perform clears it after setup. noteFailure appends it in parentheses when non-empty, in the same style as the server-reply suffix. The header declaration and comment change with the signature. The test's host-key rows should then expect the specific phrases, "known_hosts にありません" for the unknown key and "known_hosts のものと違います" for the changed key, rather than just "key".